Binding a prepared statement's parameters builds a new string for every date, time, timestamp, integer, float or flag value, so bulk inserts through one statement allocate once per value per row. The ISO formatting code already writes into a caller's character buffer, but that path is private to the conversions file, so other code can only get the text back as a freshly built std::string. Callers that reuse their own buffers should be able to get the same ISO text written straight into those buffers. The text must be identical to what FormatIsoDate, FormatIsoTime and FormatIsoDateTime return today.

In the conversions file, PutIsoDate and PutIsoTime live in an anonymous namespace, together with kIsoBufferSize at 128. The three Format functions fill a stack buffer with them and copy the result into a std::string. FormatIsoDateTime writes the date, a single space and the time inline. On the statement side, Bind assigns each integer, boolean or datetime value into a std::string buffer per parameter. A datetime goes through value.ToString(), with "+00" appended for timestamptz. So there is one string per value, and the formatting logic is effectively duplicated through ToString.

I want to move PutIsoDate and PutIsoTime out of the anonymous namespace and declare them in the header. I also want a PutIsoDateTime, so the date, space and time join is written once, and FormatIsoDateTime becomes a thin wrapper around it. The buffer size has to become public too. Callers must know how much room to give, so it becomes kIsoTextRoom in the header, an inline constexpr of 128 with <cstddef> included for size_t. The Format functions size their stack buffers with it, and the private constant goes away. I could keep private helpers and add new public wrappers instead, but that would make two copies of the same formatting. Exposing the existing writers keeps a single spelling of the text.

Edge cases stay as they are. PutIsoTime still drops trailing zeros of the microsecond fraction, and only when microsecond is nonzero, so the loop always stops on a nonzero digit. The 128 characters of room is a generous bound, and I keep it as it is. PutPadded and the parse functions are not touched.

The statement binding then formats scalars straight into buffers it keeps from row to row. Reuse is the risk: a shorter value after a longer one, or a value of another type after an earlier one in the same parameter, must not pick up stale bytes. A test should run one prepared insert over rows whose parameters change type and length. It should cover a datetime with microseconds, a date, a boolean going to text and to int, a float, a time with one microsecond, NULLs and a large integer. Each row is then read back and compared with the expected text or number.